After restoring an undo level, removing the discarded temporary files can hold up other background memory releases. The removal deliberately gives way while a command works, and frees queued behind it wait too. The two should run independently so that memory comes back promptly.

Right now the discard callback in RestoreUndoLevel queues a job on backgroundFrees_ through Add with key 0. The job calls platform::RemoveGivingWay on the file and returns an empty BackgroundWrites::Outcome. Because it shares a lane with the other frees, any memory release queued after it waits until the removal finishes. The removal is built to back off while a command is running, so that wait can be long.

I'll give the removal its own lane by passing a lane argument of 1 to Add. The job itself stays as it is, and the comment will explain why it is kept separate. I prefer this to changing RemoveGivingWay, because yielding is exactly what it should do. I still need to check that Add accepts a lane parameter and runs each lane independently; if it doesn't, that goes in the BackgroundWrites code. Removals of several discarded files still run in order within lane 1. A test should start a removal that is giving way and check that a free queued afterwards in lane 0 completes first.